The progress line on standard error is the same whatever the input: it shows only how many phrases are done and the rate. When the phrases come from a file named on the command line, the program can know the total beforehand. In that case the line should read "N of M phrases", give the rate, and give an estimate of the time left. Input from standard input should keep today's shorter form, and --quiet should still print nothing. This lets a user running a long list see how far along it is and when it should finish.

The current terminal test runs the program under script, so standard error is a terminal. It builds its delay in the shell by piping "echo cat; sleep 1.5; echo dog" into the program, against a real MnemonicServer. The sleep is what pushes the second phrase past kFirstShowNs, one second, so the line appears once and is then cleared. That trick only works with a pipe. The new case passes the list as a file argument, and a file has no gap between its lines, so the delay cannot live in the input any more.

I move the delay to the server. A LoopbackServer with a Get handler on "/mnemonics/" sleeps 700 ms and returns empty HTML. Two phrases then take about 1.4 s, and the second one lands after the one-second mark. I should check that the client really requests that path, or the handler never runs. The test needs chrono and thread for the sleep. Each row now carries its input: "<" plus the list for the standard-input row, the bare path for the file row, and the file for the --quiet row. The list is written once with file(). The standard-input row keeps its current pattern. The file row expects "2 of 2 phrases, [01]/s, 0 s left" followed by the same erase-and-clear sequence. The "0 s left" holds because after the second of two phrases nothing remains. The rate still has to accept 0 or 1 because the timing is loose.

On the program side, the total has to come from the named file before work starts, and the estimate is built from the remaining count and the rate. Counts are also moving to a C locale with group separators, so large totals read like "12,345". Two phrases never exercise that, so the separators would need their own test if I want them pinned down.